When an operation rebuilds a face on fresh copies of its surface and boundary curves, the face is not recognised as unchanged. The current check compares the underlying geometry objects by identity, so a geometrically identical copy counts as changed. Such faces then fall back to expensive area or volume measurement, which on spline surfaces costs more than the operation itself. I want a face rebuilt on equal geometry to count as the face it was. A face that is turned, moved, or bounded differently on the same surface must still count as changed. Checks of a solid built entirely from copied faces must give the same verdict as the full volume measure.

Today `RebuiltAsItWas` is a private helper beside the defeaturing code. It requires equal orientation, the same `Handle(Geom_Surface)` pointer and equal locations. It then compares sorted traces of each edge's pcurve pointer, range and orientation, and it rejects an empty trace or one whose first entry has no pcurve. That is enough for the healing, which reuses surfaces and pcurves. It fails as soon as anything duplicates the geometry, as `BRepBuilderAPI_Copy` with geometry copying does. Every face of such a result looks changed, and the caller falls back to `IsSameGeometry` or a measurement.

The fix is to compare geometry by value instead of by identity. A surface matches if it is the very object, or if it is of the same kind with every defining number exactly equal. That covers frames, radii, poles, knots and weights for planes, cylinders, cones, spheres, tori, B-splines and trimmed surfaces. The pcurves (2D lines, circles, ellipses, B-splines, trimmed curves) get the same treatment. I use exact `==` rather than a tolerance. A false "different" only costs a measurement, but a false "same" would let a moved or resized face cancel out of a volume check. For the same reason, kinds I do not read count as different.

The trace can no longer be sorted by pcurve pointer, because two copies would sort in unrelated orders. Matching has to be independent of those addresses, either with an order built from values or by pairing each source edge with an equal product edge. The cylindrical hole face needs care here. Its seam edge appears twice with opposite orientations and different pcurves, and both uses must be matched.

The helper also has to move into the shared utilities and be declared in the header, which will then need `TopoDS_Face.hxx`. The solid check can then probably use it to cancel shared faces before measuring the rest. `DeleteFaces` keeps calling it, with `IsSameGeometry` still as the fallback. The cost comment moves to that call site. The defeaturing file no longer needs its `tuple` and `Geom2d_Curve` includes, and the shared file gains the Geom and Geom2d headers for the kinds it reads.

The tests should check the helper directly, using a hole plate and one version with a hole grown by offset. It should say true for the plate's top face copied, the hole face copied, and the face against itself. It should say false for the copy reversed, for a copy of the face moved up one unit, and for a copy of the grown plate's top face, which shares the plane but has a different hole boundary. A second test should run fully copied results through `ExpectTheWholeMeasuresVerdicts`. The copied plate, grown and shrunk plates should pass. The reversed copy and a copy with its flat faces turned via `Rebounded` should give `ErrorFaceInverted`. Finally, `CheckSolidsAgainst` from a copied plate to the plate with turned flat faces must still refuse. The shared faces cancel, but the turned ones still get measured.